The learner's three settings (menu animation, sound set, autoplay) are stored as fields of the course data, so the course tables and per-learner preferences are mixed together. The settings should be kept apart from the course, in their own home, while loading and saving ini_hdd.t keeps behaving as before.

Right now the course loaders header declares LoadUserSettings and SaveUserSettings next to LoadIni and the table loaders. Both take a CourseData and work on its AnimMenu, SoundSet and AutoPlay members, the load through a member-pointer table with defaults of 0, 1 and 0. So the options screen, the fuzz target and the tests all reach into CourseData for preferences that belong to the learner, not to the course. I will move the three values into a separate settings type with its own header. The load and save functions stay, still reading CourseData for UserPath, but they take the settings as a separate argument. Their declarations leave this header, which then covers only the course tables, and its opening comment has to say so.

Callers need updating. LoadCourse gains a settings parameter and passes it on. The options screen takes its settings from the run context's session instead of Course(). The fuzz round trip copies the settings struct before comparing. The tests read the values through the builder. The tests should still check the defaults written on first start, reading by line position, and a damaged line keeping its default.